The header's formatting has drifted from the project's style. The access specifier in the Resolver interface sits flush at column zero. The trailing comments on the ResolvedTarget fields are padded unevenly. Bring these lines into line with the formatter's output so that automated format checks pass and diffs stay clean.

Right now `public:` in the Resolver class starts at column zero, while the class members are indented four spaces. The trailing comments on `text` and `fromLookup` in ResolvedTarget are each padded one column further right than a formatter would place them. Nothing about behaviour is wrong. The pure virtual `lookupHost`, the default destructor and the field defaults all stay exactly as they are. This is only whitespace, and it will probably keep getting flagged by a format check or rewritten by anyone who runs the formatter.

I'll indent the access specifier by two spaces and pull both comments back one column, so they keep a two-space gap after the longest declaration. I won't touch other constructs by hand. It's better to let the formatter's own rules decide than to fix lines on guesses. Other headers probably have the same drift and need a look. No test applies beyond the build still compiling and the format check coming out clean.